A sign-in token is stored once and sent to whichever server the app is pointed at. Anyone who switches to another server address sends the previous server's token to it. This happens on profile loads and on small actions such as liking a comment. A token the server has rejected as expired also stays stored, so the app keeps looking signed in. I want a stored sign-in to belong to the server it came from: invisible against any other server, back again on return, and ended and erased when that server refuses it.

Right now the tests build an AuthManager from nothing but the settings path. The tab fixture constructs one, and storedBio opens a second one later to read what was persisted. Nothing tells either object which server it is talking to, so the stored token is global to the settings file. The stored-token test even signs in through a throwaway AuthManager(tab.settingsPath()) and expects the relaunched tab to pick it up. That only works because the token is not scoped to anything.

The cause is that the auth state has no notion of a server. Whatever loadFromStorage finds goes out as a Bearer header from any component that holds the AuthManager. That includes ProfileScreen's /api/me call and probably CommentListModel's like request. Once the app can move between servers at runtime, this leaks the old server's token. I want the AuthManager told its server before it loads or saves, so a token is stored against that server and looked up only for it. I could instead strip the header per request by comparing URLs inside each model, but that scatters the rule across every caller and still leaves the app thinking it is signed in. Scoping the stored sign-in itself fixes both problems at once.

So the fixture calls auth->setServer(baseUrl) right after constructing the manager, and storedBio does the same on its later instance. The stored-token test now signs in through tab.auth. A bare AuthManager with no server set should probably not persist a token that any server could later read, so the old shortcut would, correctly, stop working. The related settings-screen work switches servers through App and checks that the old sign-in ends and comes back. That probably relies on the same per-server storage, but it still needs a look.

The second behaviour is the refusal path. When /api/me answers 401 with "登录已过期", the screen should end the sign-in rather than just log a failure. I want the manager signed out, no user stats, an error message on the screen, and the authToken key gone from the ini file. I must not overreach, though. The existing case where /api/me fails with "数据库不可用" has to leave the sign-in intact, so I am tightening that assertion to require tab->auth->isLoggedIn(). Only an explicit 401 counts as the server no longer knowing the token.

For the server-scoping test I need a second FakeServer on the IPv6 loopback so the two base URLs differ. Both servers answer POST /api/like. The test loops over the other server first, then the original. Each pass sets the tab's baseUrl, relaunches, calls appear, and likes comment 5 through a fresh CommentListModel sharing tab->auth. Against the other server, the profile must not call /api/me at all, since it has no sign-in to check. The like must arrive exactly once and without an Authorization header, because liking is allowed while signed out. Back on the first server, the like must carry "Bearer tok-alice", which proves the token was kept rather than erased by the visit elsewhere.

Edge cases I care about are exactly those two directions: nothing leaks outward, and nothing is lost on return. The 401 erasure also has to be distinguished from other errors. This file needs the QSettings include to inspect the stored key and the CommentListModel header for the like. The AuthManager and ProfileScreen changes themselves live elsewhere.